Start-up takes too long before the title screen appears, because every picture is decoded up front. Pictures the title does not need should not delay it. They should still be ready before the first board, without causing stutter on the title.

Today MainLoop just alternates Game->MainLogicLoop() and Game->ScreenDraw() until logic returns -1. Start-up decodes every picture before the title is shown. With deferral in the picture bank, pictures the title does not need are read on first lookup. On its own, though, that moves the cost to the first board, where a decode per tile lookup would hitch. So I want the main loop to spend its idle time on that backlog. After each draw it calls world.DecodeAhead() to decode a single picture, but only once at least one frame has been drawn (Game->FramesDrawn() > 0) and only while Game->FrameDueIn() > 0. That way the title appears first and one decode per pass keeps each stall short.

A local flag stops the calls once DecodeAhead returns false, so an empty backlog costs nothing. MainLoop therefore needs the world passed in from RunGame. I don't use a background thread, because decoding probably touches the same bank the game reads and one-per-gap needs no locking. The bank test should pin down that one-at-a-time loading empties the queue, reports false when nothing is left, and gives the same name and handle as a lookup-triggered load.